The library's smoke test covers locking, logging, networking, SNMP and the other modules, but it does not cover the e-mail configuration module. Add coverage that pins down the layout of the shared e-mail config record and checks that the reader rejects null arguments. Other processes rely on that exact layout.

The test's main function already calls into each library header and tallies failures with CHECK. For example, it checks that snmp_v3_user_free leaves a null list pointer null. E-mail is the one area with no checks. Because the e-mail config record is shared across processes, a silent change in field order or padding would break readers built against the old layout, and nothing would catch it.

I'll include the mail header and stddef.h for offsetof. Then I'll assert three things about the record: its sizeof equals the exported KN_MAIL_CONFIG_SIZE, the port field sits at offset 776, and auth sits at 852. Checking fixed field offsets catches reordering inside the struct, which a size-only check would miss. I also need to confirm those offsets against the struct as the header defines it. Last, read_email_config(NULL, NULL) must return -1, so the reader fails cleanly on bad input instead of dereferencing a null pointer.